Screen reader users get nothing from the section map's colours. A cell reads only its section name, such as "CT", and an area box gives no progress at all. Each cell should say whether its section is needed or worked, and each area box how many of its sections are worked, so a blind operator can follow contest progress.

Today MainWindow::PaintSectionCell and PaintAreaBox pass only a colour to sectionMap_. The cell keeps its plain name as its accessible name, and the colour carries all the status, which a screen reader can't see. I'll extend the panel's PaintCell and PaintArea to take a spoken name as well. The status text comes from game state, so MainWindow, which already has game(), is the right place to build it. I'll put the wording in helpers in the world layer, SectionCellName and AreaBoxName, so it can be tested without widgets. Then I wrap each result with Q() to turn it into a QString.

The panel should set the accessible name only when it actually changes, because every change gets announced, and repeated repaints would otherwise be noisy. An out-of-range index is still ignored there. The existing test that expects "CT" must change to "CT needed". Tests should also fix the worked wording and the area count text, for example "W1, 3 of 7 worked", through the name helpers.